The selective import into the pass table writes every QSO inside one transaction over the whole file, and it keeps the input data resident throughout. On large ADIF files that makes the transaction huge and the work slow. The goal is to commit in batches, as the automatic import already does, and to let go of file data already read, so that big imports stay fast and light on memory.

Right now readIntoPassTable opens one core::Transaction, writes each record through PassTableWriter and LogWriter, and commits only after the reader is exhausted. LogWriter now finds existing rows through an index lookup instead of a hash held in memory. That means writes land under random keys in large indexes, so this path also needs the larger SQLite page cache that ImportPageCache provides, held for the whole import. I hold the transaction in a std::optional so I can commit and emplace a fresh one in place. That is the same shape runAutomaticImport uses, and it avoids a second transaction type.

A batch ends when inBatch reaches setup.batching.records or batchTime reaches setup.batching.milliseconds. At that point I commit, reopen the transaction, call setup.file->release(reader.offset()) when a file is given, and reset both counters. The final commit still covers any partial batch. The setup struct has to gain batching and file members, and that still needs a look at its callers. A test should import enough records to cross several batch limits and check that the written count and the LOG and pass rows match a run in a single batch.